Widening cubes literal by literal is slow on large diagrams. This happens when the level-1 cover of a function is computed with the fast engine, and when Bdd_simplify3 widens primes against a constraint. Each literal tried costs a new restriction test over the whole diagram, so the cost grows with the number of literals times the diagram size, per cube. I want this widening to cost about one pass over the diagram per cube. The results must stay exactly the same as today, which means matching the literal engine's covers and simplify3 output, whatever the variable order.

Today compute_sop_1 takes each cube, converts it to literal values, and then goes through the indices in increasing order. It sets each fixed literal to 2 and builds a restriction_test with want 1 to check whether f, restricted to the widened cube, is still the constant 1. If the check fails, it puts the literal back. simplify3_fast does the same for each prime against c with want 0, going in the order of support_of, which is increasing variable id. Each of these tests starts again from the top of the diagram, so a cube with many literals pays for a fresh descent per literal. The memo is shared, but the cube it describes changes between tests.

The key point is the order. Once literals are tried in increasing index, the test for the literal at q depends only on the decisions already made above q. Below q, the cube still has its first form, because nothing there has been tried yet. So one top-down walk can answer every test. Before testing q, I settle the levels above it. From each reached node I follow only the kept branch where the cube fixes the variable, and both branches where it is free. The nodes reached at q and below are then all the functions that remain. The test holds when no reached constant differs from want, and when no remaining node can lead to a value other than want. For the node at q, that check covers both branches, since q is being freed. For the deeper nodes, it follows the cube's first literals.

The question "can this node lead to a value other than want under the first-form cube" does not depend on the decisions being made. So I can memoize it once per cube, keyed on the node pointer and the link's complement bit. I keep a running count of reached nodes below the current level that can escape, so a test does not have to rescan them. Each level's list is walked at most once as next_level advances. When a constant other than want is reached, it sets a lost flag, and from then on no literal can be freed.

This only works when the literals come in increasing index. In compute_sop_1 that is always true, and the order just skips values that are already 2. In simplify3_fast the order is by increasing id, which matches increasing index only when the variables were created in order. I check std::is_sorted on the mapped indices. When it fails, I fall back to the existing per-literal restriction_test loop. I don't reorder the literals to suit the walk, because the greedy result depends on the order, and the output must stay identical to the literal engine's.

There are edge cases to handle. If f or c is a constant, the walk touches no levels. With an empty constraint (c is zero and want is 0), every literal should be freed. Complemented links must be tracked so that the else branch combines the link with the node's else link. Both memos have to be reset at the start of each cube, because the escape answers depend on that cube's literals.

The test should be a differential one. It compares the literal and fast engines on Bdd_simplify3 and on the level-1 Bdd_sop cover of random sums of products. Variable ids should be created both in order and out of order, so that the fallback path is exercised too. Constraints should be disjoint from f, overlapping it, or empty. The test should compare the printed texts over several seeds.